Printing at a pause is supposed to let the user look at the run without disturbing it, but today it does not. Its recomputations, any sensitivity walks and PRINT BEST's node restore can leave the solver in a different state, so a run that pauses to print can take different pivots from one that never paused. The guarantee wanted is that after PRINT the search goes on exactly as if nobody had looked. If that cannot be guaranteed for lack of memory, nothing is printed. Separately, row and column names given to PRINT should match regardless of case, as the variable lists do.

Right now `print_requested` goes straight into its views. It calls `PricingVector` when duals exist, runs the sensitivity analyses, prints the matrix and the listed rows and columns, and may print BEST. Only `print_best` protects anything. It parks the active state with `save_state_aside`, sets `bb.iteration` to `kFullRestore`, restores the incumbent node, prints, then puts back the iteration and the parked state. Everything else writes straight into the live solver. That covers the recomputed prices, the bases a parametric walk leaves behind and the flags a walk resets. Whatever they leave is what the search continues from, so the pivot sequence after a pause depends on whether the user printed.

I don't want to patch each view on its own. I'll protect the whole statement once: take a look snapshot of the run at the top of `print_requested`, do all the printing in a separate `print_views`, then restore the snapshot. One restore point covers the views that exist today and any added later. With that in place, `print_best` no longer needs its own aside logic or its hand-restored iteration. It can just force a full restore from the incumbent's record and leave the cleanup to the snapshot. I also clear `bb.parent_basis_in_memory` before `restore_node`. Probably this stops the restore from using or consuming an in-memory parent basis that belongs to the search rather than to the incumbent. I want to confirm that against `restore_node`.

The snapshot needs memory, and printing without it would break the promise. So when `take_look_snapshot` reports a shortage, I issue error 361 and print nothing. If restoring the snapshot fails, the run can't safely continue from a state I can vouch for. In that case I set `run_status` to `kRunSingular` and let the pause machinery treat it as a failure. That ties in with QUIT now ending a failed step with the syntax end code, or the memory one after a memory failure, instead of a clean one.

There is one visible consequence for users. With NOPARARESTORE, a parametric walk normally keeps its last basis. At a pause the snapshot undoes that, so the option doesn't take effect there. Rather than leave that silent, `print_analyses` posts note 360. It does so when sensitivity is printed, a walk will actually run (`rhsphi` or `pricephi` nonzero) and `pararestore` is zero. The note says the final analyses still honour the option. Elsewhere the sensitivity code gains `settle_kept_basis` for the kept-basis case outside pauses, so the two paths stay distinct.

For names, `same_name` gains an `any_case` flag that compares letters with `tolower`. `find_index` still returns the first exact match at once, but also remembers the first case-insensitive match. If no exact match turns up, it returns that one. So "x" finds "X", but where "x" and "X" both exist, the one written exactly wins. Blank or NUL padding past the given length still has to hold. I'm also moving the stored-length choice out of the loop, so both branches share one comparison.

Tests should pin down that a run which pauses and prints everything makes the same pivots and reaches the same result as one that never pauses. That includes PRINT BEST with an incumbent, and sensitivity walks under NOPARARESTORE. They should check that note 360 appears only under those walk conditions. They should check that message 361 appears and nothing prints when the snapshot can't be taken. Finally, they should check the name lookup: case-insensitive matching, exact-case preference when two names differ only in case, and numeric indexes working as before.